Each cabinet loader keeps several large prepared-cabinet buffers, and today all of their memory ends up resident: whole-object copies and reused heap memory touch every page, even when the loaded response is short. Memory per instance should grow with the responses actually loaded, not with the largest one that could be. Once buffers are no longer written whole, their arrays will hold leftovers past the kept samples. Preparing, reusing or installing a response must still give exactly what a fresh preparation would, including after a longer response or one with different channels.

Today newCabinet hands back an uninitialised PreparedCabinet from plain new, on the grounds that each buffer is written whole before it is read and unwritten memory costs nothing. But publish assigns the whole object into slots[back], so every page of every slot gets touched. Heap memory may also have been used before, and calloc would clear, and so touch, all of it. With current, next and three slots per loader, that adds up. I want the buffers to be backed by fresh pages that read as zero and become resident only when written, and I want copies to move only what a response really uses.

On POSIX I can map anonymous pages with mmap, placement-new the cabinet into them, and throw bad_alloc on MAP_FAILED. That needs a custom deleter that runs the destructor and then munmaps, so CabinetPointer becomes a unique_ptr with that deleter, used for current, next and the slots. On Windows I keep plain new and delete for now. Whole-object assignments become copyFrom, which probably copies only the used part: in publish here, and in CabinetPreparations and CabinetModule.

The catch is that arrays past rawLength now hold leftovers from earlier, longer responses. The resampler reads the full array, so prepareChannel has to copy the kept samples into its own input buffer and zero the rest. Comparing both raw arrays in full to detect equal channels is no longer sound either, so code should rely on rawChannelsEqual. In runJob, the same-raw shortcut used to stretch current->rawLength to next's length. Since hasSameRaw allows more trailing zeros to be counted, current's array past its old length may not be zero any more. So next should take current's preparation through takePreparation and then be swapped in, the same way the freshly prepared branch already swaps. CabinetPreparations' cache hit needs the same treatment.

A test should run an engine through responses that go long, then shorter, then longer again, mixing equal and different channels. Each time it installs the response and then prepares it again at a new rate, and it checks that the taps, the channel equality and hasSameRaw all match a fresh response prepared by a fresh preparer.